The project's #include blocks are out of order. In this test file, the project headers mix "ui/..." entries in among the "tests/support/..." ones, and other files have the same problem. The project headers should be in plain alphabetical order everywhere, so the formatter reports no churn and readers can scan the includes quickly.

Right now this test source lists "ui/widgets/data_string_grid.h" first and "ui/main_window/main_form.h" between the support headers. The quoted project headers are therefore not alphabetical, though the Qt and standard headers above them look fine. The same drift shows up in the production sources, the fixtures and a benchmark-style file. Several of those files also have statements that clang-format would rewrap, such as the std::accumulate call, the long AddRecord call and the Row initializers. That points to formatting that was never enforced, not to any deliberate grouping.

The fix is to sort each project block lexically. The two ui headers move below the tests/support ones, with "ui/main_window" before "ui/widgets". I keep the existing groups: system and Qt headers first, then quoted project headers. I do not invent a new per-directory grouping, because that would fight the formatter's IncludeBlocks behaviour. None of these headers should depend on inclusion order, but a rebuild of the tests will confirm that. The formatter reporting nothing on the touched files is the real check here, since no test behaviour changes.